The round-trip tests check only that this build's encoder and decoder agree with each other. They never check that the Windows build's converter, run under wine, writes exactly the same .vek bytes for the same picture. We want the round-trip tests to confirm, when asked to, that another build's encoder gives identical output, so that files made on either platform stay interchangeable.

Today roundTrip writes the picture to a temporary .bmp and encodes it with a VekCodec. It then decodes the result and compares the restored data with the source. Nothing looks at a second encoder, so a difference between the Linux library and the Windows VEK.DLL would go unnoticed. That could be a 32-bit calling-convention slip or a byte-order or handle-type difference in the platform layer. The converter tests are already being made to run the Windows vekconv.exe through a runner taken from environment variables. I'll follow that pattern: a VEK_OTHER_ENCODER variable holds the whole command prefix (for example wine plus the program path), and the test appends "e input output". When the variable is unset or empty the check returns quietly, so ordinary runs do not change.

The helper runs the other encoder on the same f.bmp, writes to a separate other.vek in the same TempDir, and merges stderr into the output so that a failure message shows up. It expects exit code 0 and byte equality with f.vek. Because it uses EXPECT rather than ASSERT, the round trip continues after a mismatch. I call it right after encodeFile and before decoding, so every picture kind that roundTrip covers is compared. The paths go through quote, since temporary directories may contain spaces. I also need to include cstdlib for getenv.